Every test file repeats the same boilerplate includes: gtest plus standard headers such as string, sstream and tuple. This is noisy and easy to get inconsistent. We want one shared test header that brings in the framework and its common companions, so test files list only what is specific to them.

Right now this job-file test pulls in gtest directly and also includes sstream, string and tuple by hand. It places CheckSettingTest.h next to the header under test rather than in the sorted block of support includes. The sibling test files each carry their own mix of gtest, string, tuple, vector, memory or sstream. I will route all of them through a single "support/Test.h". That header probably has to provide gtest along with string, sstream, tuple, vector and memory. Before dropping each direct include I need to check which of these it really covers. Doing this in one shared header, rather than leaning on whatever CheckSettingTest.h or KeyStreamBytes.h happen to pull in, makes the dependency explicit and keeps it stable.

Headers used by only a few files stay local: array, cctype, fstream, limits and optional here, and set, climits or utility elsewhere. I will also sort the support includes alphabetically under the model headers. Nothing about behaviour changes, so the existing tests are the check. The whole suite has to compile and pass unchanged. That proves the remaining includes supply every symbol that the tests took from the dropped includes.